When a client joins a session, JoinSession returns true before the host's welcome has arrived. At that point the player id is still unknown, so the fighter request sent at match start can carry no id. Joining should mean being welcomed: a successful join must leave the session's player id set.

Today NetSession::JoinSession calls the connector's JoinGame, stops the session search, drops the connector and returns true. The host admits the client first and sends the welcome right after. That welcome is what sets g_NetClient.localPlayerId, and it can still be in flight when the join returns. The test only gets the id by polling with WaitFor afterwards, but the game itself does not wait before the match starts. So I make JoinSession wait a bounded time for localPlayerId, polling on kJoinPollMs. I drop that interval from 100 to 10 so JoinGame's loop no longer needs its min clamp. Then I copy the id into playerId. If no welcome comes within kWelcomeWaitMs, the join logs "no welcome from the host" and fails rather than reporting success. I keep this wait in the session, which already owns the join flow, rather than making the connector know about welcomes.

One edge case is a host that admits the client but never welcomes it. The cap keeps the caller from blocking forever. The test should pin down that right after a successful JoinSession, playerId is nonzero and equals g_NetClient.localPlayerId, with no extra waiting. Separately, I am naming the client's hello-answer timeout kAcceptWaitMs. I am also rewording two comments: the one on CheckFrame, which describes it wrongly, and the one over SESSION_NAME_CHARS, because the unused SESSION_DEFAULT_PORT goes away.